When a text item cannot get its picture (the host returns nothing, or something that is not a text picture), each later request for the picture tries the whole open again and fails the same way. Failed text should stay failed, without retrying, until its lines or its display scale change.

Today, TLumText::RequestPicture in the non-rasterized path returns true early only when a picture exists and no render is requested. When OpenPicture fails, or returns a picture whose store is not a TTextPictureStore, it calls UpdateGeometry(100, 0, 0) and returns false. Nothing remembers that failure, so every call after that builds the description and asks the host again. I add a givenUp_ member. The failure path sets it and also clears renderRequested_, so a pending scale request does not keep the retries going. A new early return sends false while givenUp_ is set and no render is requested.

The flag has to be reset exactly where a new attempt makes sense. SetLines clears it after the lines really change. RequestRender(true) clears it, since that is how a display-scale change arrives. RequestRender(false) leaves it alone. I keep this in a separate flag rather than reusing picture_ or renderRequested_, because both of those already mean something else. A test should check that OpenPicture is called once across repeated failing requests, and called again after SetLines with different lines or after RequestRender().